When an archive is written over an existing one of the same name, the old file is deleted before the new one is moved into place. If the move then fails, both archives are gone. Replacing an archive should always leave either the old one or the new one on disk.

createArchive writes the zip to a partial file first, which is good. At the end it calls QFile::remove(zipPath) and then QFile::rename(partial, zipPath). QFile::rename refuses to overwrite an existing target, so the remove has to come first. That leaves a window where zipPath does not exist. If the rename fails, the caller gets "Cannot write", and the backup they meant to replace has already been deleted. For a backup archive that is exactly the wrong outcome.

The fix is std::rename on the encoded paths, from <cstdio>. On POSIX it replaces the target in one step, so there is always one archive or the other. Any nonzero return still fails with the same message. On Windows std::rename probably does not overwrite an existing file, so that platform still needs a look. A test should check that an existing archive of the same name ends up with the new contents and that no partial file is left behind.